Setting up the npm folders under the data folder goes wrong in two ways. When the base folder, the npm cache, the npm prefix or its lib folder is a link, setup follows it. The folder the link points to gets tightened to 0700 and filled with npm's folders. When one of these folders belongs to another account, setup just fails and npm cannot run. Both cases should end with a fresh folder of the user's alone in that place. Whatever a link pointed to must be left exactly as it was: same mode, same files, nothing added.

Right now the local make_private_folder walks the path and calls mkdir on each part. It then stats the result with ::stat, which follows links. A link standing where npm-cache, npm-global, npm-global/lib or the base folder should be passes the directory check and is treated as the folder itself. The chmod to 0700 then hits the link's target, and later setup creates lib or npm-cache inside that target. A folder whose owner is not the current user is refused with "it belongs to another account". The existing test expects exactly that refusal and expects the 0777 folder to be left untouched.

The cause is that the code trusts whatever is found by name. It never asks whether the entry is a link or someone else's folder, and it offers no way to replace such an entry. Refusing is not much help either: the user cannot remove another account's folder without root, and as root the setup could simply do it. The transport code's own_folder already handles this case better. It lstats, removes a link or a foreign folder with remove_all (which removes a link without following it), and makes the folder again, retrying if something keeps reappearing. I want one shared helper, files::make_private_folder, that uses that lstat-based logic. It should report whether it found the folder fine, tightened one of the user's, or replaced a link or another account's folder, so both callers behave the same. own_folder then only decides what to log and whether to empty a folder it tightened.

There are edge cases. The link can sit at any level, including the base folder itself, and the folders below it must still end up as real directories. Removing a link must never reach into the target. As root, a target holding a file owned by another account must keep that file, so nothing may recurse through the link. A folder of another account is removed together with its contents, and the new one is empty and owned by the user. Parents that are missing are still created 0700. The helper should probably also deal with a non-directory in the folder's place.

Beyond this caller, the transport code switches to the shared helper. The cache-emptying logic now probably needs its own check for foreign files in the cache, ignoring root's, which sudo leaves behind.

The tests should cover this. For another account's folder with a file in it, setup succeeds and leaves an empty 0700 folder owned by the current uid. For a directory link at each of the four places, the link is gone and an lstat shows a real 0700 folder. The target keeps mode 0775 and its project file, gains no lib or npm-cache, and under root keeps the other account's file.